On the calendar page, the agenda's summary line says "N tasks" without saying which tasks it counts. The tasks section's heading splits them into open and done, so the two can disagree. The "View full day" sheet should also list the tasks that line counts, not just the events. Separately, keyboard users find that Tab on the page jumps past the task rows to the foot (Refresh, Manage calendars) and only reaches the tasks afterwards. The line should count open tasks and say so, the heading and the line should agree, the full day should show those tasks, and Tab should move through the page in the order it appears on screen.

Today the agenda's line on the calendar page reads "5 events · 0 tasks", "1 event · 1 task" and so on. The word "tasks" leaves it open whether completed priorities are counted. The tasks block's heading already speaks of open and done separately, so a reader who sees "3 tasks" next to "2 open · 1 done" cannot tell which number is right. I want the line to count only open tasks and to say "open" in the text: "0 open tasks", "1 open task", "2 open tasks". The full-day sheet, which the line leads into through "View full day", should then list exactly those open tasks beside the events. Anything else makes the number on the page and the list in the sheet tell different stories.

The Tab problem has a clear cause. The task rows are rebuilt after the rest of the page is constructed, so their buttons join the focus chain last. That puts them after Refresh and Manage calendars, even though they sit above those controls on screen. A keyboard user reaching "Complete Call Mia" first has to pass the page's foot. The fix belongs in the page: after the rows are rebuilt, their place in the tab order has to be set relative to the controls around them rather than left to creation order. Because rows can be rebuilt repeatedly, this has to hold on every rebuild and not only the first.

For the test I do not want a hard-coded list of control names in expected order. That would break whenever a button is added or the layout shifts, and it would not catch the general fault. Instead I walk Tab from "New event", keeping only widgets inside the page, and compare the walk against where the widgets sit on screen, using a shared reading-order helper. The same helper serves a window-wide check that runs over every sidebar page with Today's three tasks in place. I also assert that "Complete Call Mia" appears in the walk, so an empty or truncated walk cannot pass by skipping the task rows. Tab needs an active window, so the test calls setActiveWindow on the page first.

For the counts, the test seeds three priorities with no planned time and marks the third completed. The line must read "0 events · 2 open tasks", and a label must read "2 open · 1 done". That pins down the agreement between line and heading in one place. In the full-day sheet I collect the labels that start with "Any time · " and expect exactly "Book the train" then "Call Mia". This checks both that the done task is left out and that the open tasks keep their order.

The existing expectations need the new wording. In the full-day test the line becomes "5 events · 0 open tasks" and, after the added event, "6 events · 0 open tasks". In the zone-change test, "0 events · 0 open tasks" and, after travelling to New York, "1 event · 1 open task". The singular case matters: one open task must not read "1 open tasks".

Edge cases to keep in mind: a day where every task is done should say "0 open tasks" and list none in the full day, and a planned task must still appear with its time rather than "Any time". The calendar's day cells only speak of events ("…, 1 event"), so the cell test stays as it is.